The user edit dialog and the users list window each carry their own copy of the register plumbing. That covers loading and showing the record, writing the fields back, the length limits, the delete and select handling, and the key field. Other registers already get this from shared form templates. I want "Użytkownik" and "Użytkownicy" moved onto that shared path so they stop drifting from the rest. The visible behaviour has to stay the same: the required login, the Admin rules, and an employee from another firm keeping its link.

At the moment `TUzytkownikForm` derives from plain `TEdycjaForm`. It holds `m_baza`, `m_uzytkownik` and `m_kontroler` itself. `WyswietlUzytkownika` sets each widget by hand and chooses the employee through `TAppHelper::UstawIndexComboBoxId`. The line edits get their max lengths in the construction lambda. `SprawdzDane` and `Zapisz` are overridden whole. `TUzytkownicyForm` is the same kind of thing: it overrides `Kwerenda`, `UkladGrida`, `PoleKlucza`, `PobierzListe`, `DodajRekord`, `EdytujRekord` and `UsunRekord`, and has a private `PobierzUzytkownika` that `Pokaz` uses to return the choice. All of this repeats what the generic `TEdycjaRejestruForm<K>` and `TListaRejestruForm<K, F>` already provide.

My plan is to rebase the dialog onto `TEdycjaRejestruForm<TUzytkownikKontroler>` and declare the fields through `PolaRekordu`. Login gets length 40 and is required with `KomunikatBrakLoginu`. Imię, nazwisko and email get 100. The employee becomes a `Wybor`, and Aktywny becomes a `Znacznik`. With that, `Wyswietl()` replaces the hand-written display code. Only `SprawdzWlasne` and `PrzepiszWlasne` stay as hooks, for the duplicate-login check and the password. `Uzytkownik()` returns `Rekord()`. The list form keeps nothing but `MoznaUsunac` and `BrakZaznaczenia`, and `Pokaz` calls `Wybierz`. To fit the templates, the controller needs `Rekord`, `Filtr` and `Opis` aliases plus `OpisRejestru()`.

The tricky case is the employee combo. The old `Wybor` fell back to index 0 whenever a key had no matching item and the combo had any items. That would quietly unlink an employee belonging to another firm, so `Wybor` must leave nothing chosen and keep the stored key unless the user picks something else. Admin's login must still be read-only once `Wyswietl` has run. Tests should cover four things: the max lengths, the missing-login message, that a foreign-firm employee key survives a save, and that inserting, editing, deleting and selecting from the list still work, with Admin still protected.